Reading the tape file has no size bound: whatever plain file sits at the tape path is read whole into memory. A stray multi‑gigabyte file there would stall startup or exhaust memory. A file far beyond any real tape should not be read at all. It should be reported as too large so it can be moved aside whole, under a dated name and without copying, and a fresh tape can start. The "only a plain file" rule should also hold for any special file, such as a dangling link, not only FIFOs and folders.

Today `readTapeFile` opens the path itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` on the open descriptor with `fstat`, hands the descriptor to a `QFile`, and calls `readAll`. That keeps FIFOs and devices out, but nothing limits how much is read. The regedit4 reader has its own, weaker version of this. It checks `QFileInfo::isFile` and the size by path, then opens again by path. Settings hands the path to `QSettings` without any check.

Rather than bolt a size check onto this one spot, I want one shared platform reader. It opens, checks that the file is plain, and reads under a limit. It reports Ok, Missing, TooLarge, NotPlain or Unreadable, along with the bytes. The tape reader then passes `TapeFileSizeLimit` and returns a `TapeFile` with empty fields, empty `unread` and the new too‑large flag set when the file is TooLarge. Every other failure still returns `std::nullopt`. The regedit4 reader maps the same statuses onto its refusals, and settings can guard on the same kind of check.

For the oversized case I add a small wrapper over a platform move‑aside. Renaming keeps the data and needs no copy of gigabytes. The header needs the flag and that declaration. Whoever calls `readTapeFile` probably has to act on the flag, and that code still needs a look. Tests should pin down that a sparse 2 GB file comes back as too large with no fields and nothing unread. Moving it aside should give the path plus a timestamp suffix, remove the original, and keep the size. The largest tape we measure with should still read. Every special‑file kind should read as no tape without blocking.